When the tab's companions follow a design path, the Build window has nothing of that path's design to show, save or simulate. The table, the parts list and the SPICE netlist should all come from the path's parts at their nearest standard values, in the circuit the program reads for them. For a ladder that is its own terminated circuit; otherwise it is the Build window's op-amp circuit. What a user saves and runs in ngspice must match the program's own answer. If there is no design, or the circuit can't be read, the window should say why.

Today the path side has `pathBuiltCircuit`. It decides the circuit inline: a ladder (source or load termination) keeps its own model, anything else takes the Build window's reading, and an unreadable reading becomes `unusableCircuitText`. The values are the exact ones or `study.standardValues`. Nothing turns a design path into what the Build window displays or exports. So the window cannot show a followed path's parts, their designators, each stage's fn and Q, a parts list or a netlist. I want one function that builds the Build window's study from a path, and one that writes the netlist of those parts over the charts' frequencies.

The ladder-or-reading choice now lives in two places, so I'm pulling it into a small helper that returns an optional model. `pathBuiltCircuit` then reports the unusable-circuit text only when that helper has nothing. The build study takes its values from `nearestValuesOf` on the path's shape and exact values, whatever rounding is chosen. It names parts across the cascade with `designateCircuit`, and fills rows, shown parts and the parts list CSV. I could reuse the tab's own build machinery instead, but the best fit, compensation, sensitivities, drawing and band all assume a tab's own stages. So I leave them out and say so in the header comment, rather than fake them from a path.

The edge cases all end in a status or a netlist reason. With no design, the status is the no-design text and the netlist problem repeats it. With an unreadable op-amp circuit, the table still fills but the status is `unusableCircuitText`. A ladder ignores the reading entirely. When a part has no standard value, the first fault's message becomes the status. Even with complete values, the netlist may still be refused, and then the refusal's own reason becomes the netlist problem. The table test in the path-circuit tests covers row counts, designators in the parts list, "n/a" fn for real poles, and the unreadable case.

The test here makes sure the saved netlist really is the circuit the program solves. For each case I build the path study with E96 on both kinds and an ideal reading (a default `CircuitModel`). I write the netlist, run it through ngspice as saved and check there are no complaints. Then I compare its gain point by point with `NodeResponses::solve` on `pathBuiltCircuit`'s shape, values and model at the output node. That comparison assumes the study's standard values, made with the same series, agree with the nearest values the netlist uses. That is probably true but worth keeping in mind.

Tolerances need care. The ladder case (elliptic order 5, Pi, 50 ohm) is passive, so I expect agreement to 1e-6 dB right down into the notches. The Sallen-Key elliptic order 5 with gain 2 has op-amps whose gain in the netlist is 1e9. That finite gain sets the notch depth, so I skip points within 5% of any of the study's zero frequencies and hold the rest to 1e-4 dB, which leaves room beside the sharpest pole pair. To keep that skipping from hollowing out the test, it should still compare more than 350 points per case. The test also needs the path-circuit header included.